The interaction messages only cover what the server sends: a bark, a conversation's line with its response ids, the end of a conversation, and the begin and completion of an object use. What the client sends back has no messages at all. That means the client cannot report that the bark popup closed, cannot ask to start a conversation with a character, cannot pick a response, and cannot ask to use an object. We need these client-to-server interaction messages so that they read and write with the same wire names and byte layouts the other side expects.

The header currently declares BarkMessage, ConversationNpcRequestMessage and ConversationEndMessage, plus the UseObjectBegin and UseObjectComplete pair. Each one follows the same shape: a MESSAGE_TYPE wire name, a constructor from fields, a constructor from a MessageReader, and pack. The missing pieces are the client's half of these exchanges. I'll add four classes in that same shape, each placed next to the server message it pairs with. Keeping the file grouped by exchange makes it easier to check against the catalogue.

BarkClosedMessage has no meaningful content. Its payload is one unsigned 32-bit field that is always 0, so I'll use MessageWireValues' readReserved and writeReserved helpers rather than keeping a dead member. Its wire name is "BarkClosed", without the suffix, which matches "Bark". The conversation and use messages keep "Message" in their wire names, as the existing ones do. ConversationStartMessage carries a single uint32 npc network id. ConversationPlayerResponseMessage carries the npc id followed by an int32 response id. The response id is signed because the response ids in ConversationNpcRequestMessage are int32 and can be negative.

UseObjectRequestMessage is different from UseObjectBegin. The requester is not a network id. It is the UniqueId the session received with the zone setup, written as its 16 stored bytes, followed by the uint32 object id. So the header needs shared/random/UniqueId.h. I'll rely on the existing UniqueId stream operators for the reader and the writer instead of hand-packing the bytes. The reading constructors initialise their fields to zero or an empty id first, so a short payload leaves defined values behind.

Outside the header, the implementation file gains the constructors and pack functions. The catalogue test needs a hand-written byte case for each new class: "00 00 00 00" for BarkClosed, little-endian ids, a -2 response as FE FF FF FF, and ID_B followed by "14 00 00 00" for the use request. The total count of catalogued classes goes from 222 to 226. Those cases pin down field order, signedness and the fixed zero field. The catalogue's read-back test then checks that each class reads back from its own bytes.